The binder's name-resolution scope carries an extra pointer to the select list purely so that ORDER BY can see it. ORDER BY is the only reader, yet the pointer is set by hand in two places and then stays on the scope, which also resolves every other name in the query. That makes the scope harder to reason about and the ORDER BY contract implicit. I want ORDER BY to get the select list explicitly, and the scope to carry only sources and the outer link. Behaviour must not change: position numbers, error 108 and alias collation stay the same.

Today `Scope` has an `aliases` field pointing at a `ResultColumn` vector. `queryExpr` builds a fresh `Scope`, points `aliases` at `q.columns` and calls `orderBy`. `select` does the same on the scope it used for FROM, WHERE, GROUP BY and HAVING, so the pointer stays on that scope afterwards. `orderBy` reads `scope.aliases` in two ways. A numeric literal is checked against the list size, and 108 is thrown when it is out of range or when `aliases` is null. A single-part name is matched case-insensitively against the list names, and a text column gets its quoted `sqlName` with a COLLATE clause.

Both callers always have `q.columns` to hand, so the null case never matters in practice. The list is an input to ORDER BY, not part of name resolution. I will add a `const std::vector<ResultColumn>& list` parameter to `orderBy` and remove `aliases` from `Scope`, which leaves the scope with `sources` and `outer` only. I will not keep the field and just set it more carefully. Mutable state on a scope that nested subqueries can reach through `outer` is exactly what makes this hard to reason about. A parameter also makes a caller without a list a compile error.

Inside `orderBy` the null checks go away. The range check becomes `*n < 1 || *n > list.size()`. The name branch now depends only on `kind == Name` and `parts.size() == 1`. The 108 message text and the collation logic stay as they are. In `select`, the ORDER BY call collapses to one line. `queryExpr` still builds an empty `Scope` for its call, because `orderBy` still takes a scope for expressions that are not aliases. The header declaration changes to match, and it gets a comment saying names and numbers may stand for select-list items. Any other caller of `orderBy` or reader of `Scope::aliases` elsewhere still needs a check.

Tests should pin the unchanged behaviour on both paths, the plain SELECT and the set-operation or compound query. They should cover ORDER BY 1 and ORDER BY the last position, 108 for 0 and for one past the list size, and a case-insensitive alias match. They should also cover a text alias getting the COLLATE form, and a non-alias name that still resolves against the sources.